When a step fails midway and the file it found must stay for good, it is kept beside the drawing under a technical suffix (HOUSE.DB0 plus ".before-step-1"). Users cannot open or recognise that as a drawing. The lasting copy should instead be a drawing with a plain name, "HOUSE before 1", that can be opened like any other. The message should name it that way, as the drawing "HOUSE before 1", followed by its path. The short-lived ".~" copy and its message stay as they are.

Today the kept-file test expects the lasting copy under a name containing ".before-step-". Its file-call hook breaks that write by matching ".before-step-" in the target whenever the case is not lasting. Its check of what stays beside the drawing only counts files starting with "HOUSE.DB0.". The log check is one string: "kept as:\n" plus the path and either ".before-step-1" or ".~". All of this has to follow the new name.

The lasting copy becomes a drawing named "HOUSE before 1". The hook now matches " before 1" in the target. LeftBeside also collects files whose names start with "HOUSE before". It keeps accepting "HOUSE.DB0.", so the ".~" case still counts. The expected message splits by case. A lasting copy reads "kept as the drawing \"HOUSE before 1\":\n" with the path to DWGS/HOUSE before 1. Anything else reads "kept as:\n" with the path to DWGS/HOUSE.DB0.~. I keep the log check as a substring match, so it does not pin whatever follows the path. I would rather not guess the extension the saving code gives the file.

The program side has to follow. Whatever code picks the lasting name needs changing, and so does the box text that names it. Code that sweeps or settles kept files at start-up probably matches on the old suffix too and needs a look. That includes the killed-step settling, which now also runs after a remount where every file is new. The test should pin down the exact message for both cases and show that only one file is left beside the drawing. When the lasting write fails, the working file must keep its half-written contents.